Many source files, including the disk-usage index benchmark, have lines longer than the project's agreed width. Running the formatter today rewrites them, so every unrelated edit also picks up layout churn and a format check would fail. I want the whole tree laid out the way the formatter now wants it, this file included, so later changes show only real edits. Nothing may change in behaviour. The benchmark must build the same synthetic tree, time the same index builds and print the same output in its command-line mode.

This file has a helper, smallTree, that builds a throwaway tree of projects, node_modules packages and files. It also has a benchmark, buildIndex, that times DiskUsageIndex::build at different thread counts, and a main that in its --build mode builds an index over a given root and prints the root's size. Several statements run past the width the formatter now enforces: the path built for each package folder, the one-line for loop that writes the files, the DoNotOptimize call, and the DiskUsageIndex::build call in main with its ternary thread argument. The test and app files have the same problem, and in one of the test files the switch case labels also sit at a different indent from what the formatter now produces.

I'd rather run the formatter over every file than wrap lines by hand. A hand edit would differ in small ways from what the tool produces, and the next person to run it would get churn again. The change only moves line breaks and indentation. The for loop over files still has a single statement as its body and no braces are added, so its meaning stays the same. The ternary that picks the thread count stays inside the call. The path pieces stay in the same order.

Nothing else has to change beyond the other files the formatter touches. For a check, everything should still compile. The thread-equivalence test and the clean-panel tests should still pass, the benchmark should report items processed as before, and a dry-run format check over the tree should report no differences.